The rendered payment documents leave out information that belongs on the printed form. For an order that has both banks' BIC codes, the payer's and the beneficiary's BICs are not checked on the output. The deposit slip's expectations also lack what is probably the amount written out in words. The expected output for both cases should include this text, so that regressions in these form fields are caught.

The table in kDocuments pairs each input record and its two bank codes with a list of strings that must appear in the output and a list that must not. The first case already gets "RNCBROBU" and "TREZROBU" as inputs, but its expected-present list checks only the number, amount, name, IBANs, marker, note, caption, title and reference numbers. The BICs are never required in the output, so a renderer that drops them still passes. The deposit-slip case checks the number, name, beneficiary IBAN, marker and kTitleFV. "douasutelei" is not required, which is probably the amount in words without spaces.

The rendering code probably needs to print both BICs and the amount in words. That code still needs a look. On the test side I add "RNCBROBU" and "TREZROBU" to the first case and "douasutelei" to the slip case. I put them in the existing present lists rather than adding new cases, because the inputs are already there. The slip keeps its absent list unchanged, including "RO46RNCB", so the payer-side data must still stay off it. Its payer BIC input is empty, so only the beneficiary side applies there.